At the start of a run, nothing reports what the settings file holds that the run cannot use. A misspelled key in a task section is silently ignored. So is a flag or number whose value does not read as one, such as "abc" for Timeout. Either way the user's intent is quietly dropped. The run's record should name each such key and value up front, per task section and in file order, so mistakes are easy to find and fix.

The INI reading code can fetch one value by section and key through ReadIniValue, but it has no way to walk a section's keys. Finding unknown keys needs exactly that walk: a lookup by name can never turn up a key nobody asked for. So I am adding a visitor over the key lines of one section, in file order. It reuses the existing LineAt, Parse and NameEquals steps so that it matches the reader's rules, and it takes only the first matching section, as the reader does. Each name and value goes to the visitor as UTF-8 through EncodeUtf8 into NameLimit-sized buffers. Overlong text gets cut rather than refused, because the caller only reports it. Blanks around the name and value are dropped but quotes are kept, so the report shows the value as the file has it. The visitor returns false to stop early.

On top of this, the settings core checks each visited key against SettingsKeys and each flag or number value for whether it reads as its kind. The test should pin down several things: unknown keys are reported, values that do not read as their kind are flagged, and a repeated key counts once. Blank padding and a quoted number must pass, [RUN] is skipped, and a second [OPTIONS] section is never read.